The server controller's port is a plain int, but it gets written a second time after the listener binds, when port 0 is resolved to the port the system chose. Connection threads may already be reading it by then. Reads and writes of the port should be free of data races, so redirects and other readers see a consistent value.

Today `port_` is a plain `int`. `SetPort` writes it directly after `detail::checkPortValue`. `Port()` returns it, and `RedirectPortString` reads `port_` directly for the non-HTTPS case when proxy port redirection is inactive. The field is written again once the listener has bound, because port 0 becomes the system-assigned port. At that point connection threads may already be running and reading it, so a plain int is a data race. Nearby, `sessionTimeout_` is already a `std::atomic<int>`, so I'll follow that pattern rather than add a mutex for a single integer.

I'll make `port_` an `std::atomic<int>` and use relaxed loads and stores. Only the value matters here; no other data is published through it. Internal readers such as `RedirectPortString` should go through `Port()` instead of touching the field, so every access stays atomic. The rest of `RedirectPortString` is unchanged: port 443 for HTTPS, port 80 for HTTP, or any non-positive value yields an empty string. A test should exercise a server started on port 0 while requests arrive, ideally under a thread sanitizer. It should also confirm that redirects carry the bound port.